The test oracle's finite-field struct, declared inside the oracle namespace, is named `gf`. This probably clashes with the library's own field type when both are used in the same tests. Rename the oracle's type so the two can coexist without ambiguity, keeping its behaviour unchanged.

In the oracle header, inside namespace oracle, there is a struct gf holding q and small tables for add, mul, inv and conj over at most 8 elements, plus an explicit constructor from q. rref and canonkey both take it by const reference. The name gf is generic, and the main code probably has a field type of the same name. A test that pulls in both, or uses a using-directive for either namespace, would hit an ambiguous or shadowed name. Renaming the oracle's struct to ogf keeps it clearly separate without forcing namespace qualification everywhere. Its fields, table sizes and the signatures of rref and canonkey stay the same apart from the type name.

The constructor definition in the oracle's source file needs the same rename. So does every test that builds an oracle field, and that still needs checking. A test should build a code with both field types in one translation unit. It should check that it compiles and that rref and canonkey give the same results as before.